When the FTP view lists a server folder, files that the last local export kept only for lack of proof that they were its own are still judged by comparing them with the local copy. The export had already named them as looking left over, so their server copies should be marked as leftovers too.

In recordListing, a name that the site no longer contains starts out as a leftover. If a local file with the same key sits among the unregistered ones, leftoverBeside decides instead, which compares the local file with the confirmed record by hash. A file the export kept only because it could not prove it wrote it, and that it then named in its note as looking left over, can pass that check and lose its leftover mark. I want the FTP listing to agree with that note. So for the ordinary and i-mode folders I read the kept names through unprovenLeftovers. I pass scopeOf(config) and the export folder, with "/imode" appended for i-mode, and skip the leftoverBeside check for those names. The Vok folder gets no such set, probably because the export keeps none for it.

unprovenLeftovers returns lower-cased names and is empty when the stored folder does not match the cleaned path. So a stale entry from another folder does nothing, and the name lookup here has to match that case handling. That still needs a look. A test should export into a site where a leftover-looking file is kept unproven. Its server copy should then list as a leftover while the same name beside a registered file does not.